The command-line tool has no way to make sure a copied file is right. On the default link, plain OBEX, there is no checksum, so on a noisy serial line a file can reach the PC or the phone damaged and nobody is told. Users need an opt-in `--verify` option. It checks every copy made by get, get -r, backup, put and put -r. A copy that differs is made once more, and after that the file counts as failed. Nothing wrong may be left under its name on either side. The mount front end needs the same option.

Today the parser in this file knows --yes, --rts, --speed, --link, --trace and the rest, but nothing that asks for a copy to be checked. Options gets no such flag, so the session never learns that a user wants one. The help text says nothing about how little plain OBEX protects the bytes. The real work is in the session: setVerify reads each download until two reads agree, reads each replace() back, tries once more and then returns VerifyFailed. This file only has to carry the user's wish to that switch and document it.

I add a plain boolean `--verify` QCommandLineOption, include it in the addOptions list, and set options->verify from parser.isSet. Where options->verify is passed to the session's setVerify probably needs a check; if it isn't wired in yet, it has to be. I keep verification off by default and don't tie it to the link. The cost is roughly double the transfer time. BFB already checks every packet, so turning verification on automatically for OBEX would slow every user for a risk many never meet. It has to stay something the user chooses.

The help text has to match what the session promises. get, get -r and backup read each file twice and compare. put and put -r read each file back and compare it with the PC file. A copy that differs is made again once and then counts as failed, leaving nothing wrong under its name. The text should also say that BFB checks packets and that transfers take about twice as long. The mount tool gets the same option and its own help wording, with failure there meaning EIO. TerminalEvents probably needs to know whether verify is on, since its line-noise note reads differently in each case.

A parser test should pin down that options->verify is false by default and true with --verify. It should also check that --verify works alongside the other flags without clashing, and that help output contains the new entry.